If writing a game to the PGN file fails partway, for example when the disk fills, the file can be left ending with a half-written game. That breaks the promise that an interrupted match still leaves a usable file of finished games. A failed append should leave the file ending with the last whole game, and the match should still report the error and stop.

PgnFile today opens the file with fopen in append mode, fwrites the game text and then fflushes it. A short fwrite or a failed flush reports an error but leaves whatever bytes did reach the file, so the file can end mid-game. stdio buffering also means I cannot be sure how much landed, or cut it back cleanly. I'll switch to a plain descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. O_CLOEXEC probably keeps engine child processes from inheriting it. The write goes through a shared helper in common/file_io.h.

The record file already has its own writeAll loop, which retries on EINTR and fails on a zero or negative write. I'll move that loop into the shared appendWhole so both writers work the same way. The helper also needs to truncate back to the old length when the write fails, as the new header comment says. It must leave errno set to the real cause, because append builds "cannot write to <path>: " from strerror(errno). The header drops cstdio, holds int descriptor_ = -1, and its comment changes. The destructor closes the descriptor only when it is valid. A test should check that repeated appends keep every game, and that a failed append reports the error and leaves the earlier games intact.